The designer's Report menu is empty, so a design's page setup and data groups can only be changed by editing the template text. I want to set the paper size, orientation and margins from Report > Page Setup..., and to add or remove groups (break field, new page per group) from Report > Groups.... Each edit should be one undo step, and the surface should show the result at once. Page setup must change only what I touch: a margin I leave alone must keep its exact stored length. A group I add must print, and its bands must go when I remove it.

Today the designer window creates the Report menu with nothing in it. The designer tests build a report in module text with DataPipeline = OrderPipeline and a header band, and they drive the window through named actions. None of them covers report-level settings. Those settings live on the report: the printer setup holds paper size, orientation and margins, and the groups each hold a break name, a new-page flag and their own header and footer bands. The designer gives no way to edit any of them.

I'll give the Report menu three actions, ReportPageSetup, ReportGroups and ReportData. Page Setup and Groups each open a dialog on the current settings. When the user accepts, the window applies the result inside FDocument->Change, wrapped in a small runChange helper that shows a warning when the change throws. Going through the document's Change, and not writing straight into the report, is what makes each edit a single undo step. It also lets the surface rebuild its layout from the changed document. Data is a plain QInputDialog pick over the pipelines under the root, with "(none)" listed first.

The first edge case is precision. Lengths are stored in thousandths of a millimetre: Letter is 215900 by 279400, and A4 width is 210000. A dialog that shows millimetres to two decimals cannot show 6351 exactly. If it writes back every field, a margin the user never touched would be rounded. So the dialog must remember which fields were edited and apply only those. The test sets the top margin to 6351 and expects it to survive. The fixture also needs Units = 1 on the report, which is probably millimetres, so that typing "12.5" into the left margin means 12500. The dialog takes its unit from the report.

For groups, the dialog edits a working list. Applying it goes through a shared function that also gets the root, probably so new bands can be given unique names such as GroupHeaderBand1. Removing a group has to take its header and footer bands with it, or orphaned bands would still show on the surface. The break-field combo is editable and is filled from the pipeline's field names. A small helper returns an empty list when there is no pipeline.

The tests drive real modal dialogs. A zero-delay single-shot timer finds the active modal widget, casts it to the expected dialog type and works it through child widgets found by object name. The dialogs therefore need stable names: PaperCombo, LandscapeRadio, LeftMarginSpin, AddButton, BreakFieldCombo, NewPageCheck, GroupList, RemoveButton, and a Buttons box holding OK.

The page-setup test picks Letter with the keyboard, switches to landscape and types the left margin. It then checks the width, height, orientation, left margin and untouched top margin. It checks that the surface width equals the landscape printable width, 279400 minus 12500 minus 6350, where 6350 is probably the default right margin. Ctrl+Z must bring the width back to 210000. The groups test adds a City group with new page set, checks the band captions in order, prints to PDF, and expects at least one page per distinct City in OrderListing. Then it removes the group and expects the layout back to 3 bands.